The QDataStream read and write operators for TGUID are copied into two separate source files. Any further binary format would need a third copy, and the copies could drift apart. There should be one shared definition that every file format uses, writing the same 16 bytes.

Right now two source files each define their own operator<< and operator>> for TGUID against QDataStream. One writes the header data and the other opens our files by signature. The two bodies are the same: D1, D2 and D3, then each byte of D4 in order. They are plain non-static functions at file scope in two translation units. Whether they live in an anonymous namespace there still needs a look. If they do not, they are duplicate definitions waiting to collide at link time. Either way, any new format has to copy them again. The natural home is next to TGUID, in KvTypes. I put the declarations in the header and the definitions in the .cpp.

In the header I forward-declare QDataStream instead of including it, so every user of KvTypes does not pull in the stream header. The .cpp includes QDataStream itself. Then I delete both local copies. The serialised layout must stay byte-identical, so files written before the move still read. A test should round-trip a GUID made by KvCreateGUID through a QByteArray. It should check that exactly 16 bytes are written, in field order, and that reading them back gives an equal GUID.